The content load hooks test still builds and reads its documents through the global slot arrays: DocInUse, PageInfos and DocPath on the way in, and OpenDocument plus Parts(DocNo, …) on the way back. The rest of the suite now saves and reads Document objects directly. As long as this test touches the globals, it ties itself to the slot model and repeats its assumptions. The test should save its linked document from a Document it owns and read the file back into a fresh Document, while still checking the bar data length, the recomputed link text and the number of hook warnings for each service setup.

Right now SaveLinkedDocument appends three parts to slot 0 with test::AppendPart. It marks the slot in use, sets the printer and paper names on PageInfos[0], sets DocPath[0], and calls SaveDocument(0, kSaveModeSave). The check loop then calls OpenDocument on each path and reads Parts(DocNo, 0).iBarDataLen and Parts(DocNo, 2).sLinkText. Both the write and the read go through the globals, and the test relies on OpenDocument putting the file into whatever DocNo turns out to be.

The saving side converts cleanly. A local Document gets the parts through the AppendPart overload that takes a document. I then set doc.inUse, doc.pageInfo and doc.path and call SaveDocument(doc, kSaveModeSave). The reading side is harder. Reading into a Document means calling ReadDocumentFile with an open QFile, the path, the file name and a file host. The other converted tests use test::ReadDocument with a fake host, but this test runs against the services the program installs, so CurrentDocumentFileHost() is the right host here. A small ReadInto helper opens the file and returns -1 if the open fails. That keeps the check loop readable.

The catch is the content hooks. The real hooks recompute linked data only for the current document. If I read into a free-standing Document, the hooks probably never see it, and the link text assertion would test nothing. So while reading, I lend the document to slot 0 with a ScopedSlotDocument, and a comment in the test explains why. I prefer this over keeping OpenDocument, which would bring back the dependency on DocNo. It also avoids a fake hook that bypasses the behaviour I want to pin down. I should check that ScopedSlotDocument comes in through core/document.h or core/document_file_host.h now that the core/document_slots.h include is gone, and I need QFileInfo to get the file name.

The assertions stay the same: for each case, the FNC1 barcode's iBarDataLen equals the expected length, the linked part's sLinkText equals the expected text (recomputed, or still "stale"), and the count of "documentLoadHooks" warnings matches. Each opened path gets a fresh Document, so nothing carries over from one read to the next. ASSERT_EQ on ReadInto returning 0 keeps a failed open or parse from turning into confusing field checks afterwards.